Some source files don't match the project's standard formatter output. Short one-line function bodies and single-line `case label: return ...;` statements are still in the code. Running the formatter over these files produces unrelated churn that clutters real reviews. The goal is for these files to match the formatter exactly, with no change in behaviour.

Right now `FakeHost::CreateTimer` is written as a one-liner that returns a `TrackedTimer` built from `Timers`. `ResolveColor` packs each case label and its return onto one line, with trailing comments aligned in a column. The Qt helpers `ToQRect`, `ToTRect` and `SystemColorRole` use the same compact style. The formatter wants the bodies on their own lines, and each return under its case label. So a plain format run rewrites these files, and their diffs tangle with real edits. I'll apply the formatter's layout rather than loosening its settings to tolerate short bodies and cases. That keeps one style across the project instead of special-casing these files.

This is whitespace only. Every case value, return value, fallthrough group and comment must survive unchanged. For example, 13 in `ResolveColor` must still map to 0x6A240A, and 12, 3 and 28 in `SystemColorRole` must still fall through together. Comments that sat on fallthrough labels should stay attached to those labels. Other files are probably in the same state and will need the same pass. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.